The fuzz input reader combines two reads into one value in a single expression, so the order in which bytes are consumed depends on the compiler. The same input can then drive different calls on different builds. Decoding must be deterministic so that a crashing input reproduces everywhere.

In `u64()` the expression `uint64_t(u32()) << 32 | u32()` calls `u32()` twice as the two operands of `|`. C++ does not fix the order in which those operands are evaluated, so one compiler may fill the high half from the first four bytes and another from the next four. `count()` has the same problem: `uint32_t(u8()) << 8 | u8()` consumes two bytes in an unspecified order. `u32()` itself is fine, because each loop step makes only one `u8()` call. Later reads still get the same bytes, but because the decoded values differ, a saved input can take a different path on another toolchain.

The fix is to read the high part into a named local first. A separate statement puts a sequence point between the two reads, and the intent stays clear. I keep "first read is high" because that matches the big-endian order `u32()` already uses. I'll probably scan the rest of the reader for other expressions with more than one read. A test should feed known bytes to `u64()` and `count()` and check that the exact results put the first bytes in the high position.